Loading a user dictionary is slower than it should be. Each line costs a full search of the entry map for the key, and then a second search when the key is new. Checking whether a key can be written back out builds a temporary string and parses it into a fresh key just to compare the two. User dictionaries can hold tens of thousands of keys and are read at startup, so this is wasted time. Reading and that check should be faster. The dictionary they produce must not change, and the keys accepted as writable must stay exactly the same.

Right now `Read` walks the static items, parses each into a `NuvKey` and a `NuvEntry`, and calls `entries.find`. On a hit it merges into the existing entry. On a miss it runs `RemoveDuplicates` on the new entry and calls `emplace`, which searches the map a second time. The items come sorted by key text, and within each kind of key (with okuri or without) that is also the map's order. So the spot where a key belongs is right after the previous key of the same kind. I plan to keep two hints, one per kind, and insert with the hinted `try_emplace`. That form returns only an iterator, so I compare `entries.size()` before and after to tell a new entry from an existing one. If the key already exists, `try_emplace` leaves `entry` alone, so `Merge(entry)` still works. If the key is new, `RemoveDuplicates` now runs on the stored entry. After each item the hint moves to `std::next(found)`. A wrong hint only costs speed, never correctness, which is why I prefer this to hand-managing a single hint across both kinds. It needs `<iterator>`.

`IsWritable` currently joins reading and okuri, rejects a newline or " /", then reparses the text with `NuvKey(text.c_str())` and compares the result with the key. That costs an allocation and a parse for every key, and the write path probably calls it once per entry. I want the same rules checked directly on the bytes. The reading must be non-empty and must not start with ';'. The high bit of its first byte decides whether it is kana, and every byte of the reading has to agree with it. An ASCII reading may not carry an okuri. Okuri bytes must all be ASCII. No newline or NUL may appear anywhere, and neither part may contain " /". The NUL rule replaces what `c_str()` truncation used to catch.

One edge case needs care. The old code searched for " /" in the joined text, so it could catch a match that spans the boundary. A kana reading cannot end in a space, and an ASCII reading has no okuri, so checking the two parts separately loses nothing. I also need to confirm that `NuvKey`'s kana/ASCII split really works on the high bit the way the comment describes.

Tests should feed `IsWritable` an empty reading, a leading ';', mixed kana and ASCII, ASCII with okuri, an embedded NUL or newline, and " /" in either part. They should check that every accepted key reads back as the same key. For `Read`, they should cover interleaved okuri-ari and okuri-nasi keys, repeated keys being merged, and duplicate words in a new entry appearing only once.